Test helpers can make a folder immutable as root, but not a single file. Tests of the new report database need to make that one file unwritable, even when running as root who ignores permissions. That way the write-failure paths can be exercised reliably.

Today ReadOnlyFolder::setImmutable sets or clears the immutable flag, as `chattr +i` / `chattr -i` do, on m_path only. It opens the path with O_DIRECTORY, so it refuses anything but a folder. Now the test and bench folders copy a report database (Zafrano.mdb) in, and the permission handling for that file probably needs testing. I want the same flag on a plain file. I'll move the body into a free function, setImmutableFlag(path, on), declared in the helper header next to ReadOnlyFolder. setImmutable then just forwards m_path. I drop O_DIRECTORY, since O_RDONLY opens a file and a folder alike for the ioctl.

Off Linux, both parameters are unused, so each keeps [[maybe_unused]]. On Linux the function still returns false when open fails, and presumably also when the system refuses the flag, for example when not running as root. Callers must take that as "not active" and skip rather than fail. A test should confirm that a flagged file rejects writes as root, and that the flag clears again so the temporary directory can be removed.